In the request-rate benchmark that compares our server with nginx, a failed request to the status page is never counted against us. Because the page's length changes with the values it shows, its failures are thrown away, so a status page that returns errors still reports zero failures. Non-2xx responses should be counted there too, while the varying length is still accepted.

Today `RequestRates`, for a target marked `variable`, calls `Rate` with an expected body size of 0 and a throwaway `ignored` counter. The `ourFailures += 0` line beside it does nothing. So `Rate` flags every status-page response as a failure, since its length never matches 0, and all of that goes into `ignored`. As a result, real failures such as non-OK responses are lost along with the spurious length mismatches. The comment says the intent is for non-2xx to count, but no code path carries that out.

The trouble is that `Rate` can only check status and length together. I'll let it skip the length check when given a sentinel. `kAnySize`, defined as `static_cast<size_t>(-1)`, works because no real body can be that long. With that, `Rate` counts only `!response.ok` for variable targets. The call site shrinks to a single `Rate` call with `expected` chosen by `target.variable`, and it feeds `ourFailures` directly. The nginx side still passes `target.size`, which seems right because nginx serves the static file. A test should pin down two things. A variable page whose length changes between requests adds no failures. A failing response does get counted for it.